Two things go wrong in the process window. A renamed process whose name has characters the instrument cannot take, such as accented letters, has them silently turned into "?". The user should be told once, with the name exactly as it is stored. Second, the "current database file" does not reliably follow the user. After Save As, the new file should be current everywhere: in the settings, in the window caption and in the next window opened. A download that first saves the instrument's setup must not take over that role, or a later Save writes to the wrong file. Save dialogs should also add ".mdb" to a bare name before asking about replacing a file.

Rename already trims what the user types, checks it against the other processes case-insensitively, asks again on a duplicate, and cuts the name to sixteen characters. The existing test pins that "  mIRROR " is refused as a duplicate of process #5, and that the retry is stored as "A name far longe". Characters outside plain ASCII end up as "?" in the fixed-width name, probably through a conversion inside the fixed-name helper, and nothing tells the user. Other editors now report this with one sentence: "The instrument takes plain ASCII characters only: the name is stored as \"...\"." The material rename reports it after its duplicate message, and the comm window uses a shared plain-ASCII constant. The process rename should say the same thing, so users see one consistent message.

There is one edge case. The check must apply to the name that is actually stored, not to what was typed. I am adding "ü" to the end of the long retry name. Because truncation to sixteen characters drops it, no ASCII message may appear, and the dialog count must stay at one. By contrast, "Dünnschicht ÄÖ" on P3 should be stored as setup::FixedName("D?nnschicht ??"), and exactly one new message should quote "D?nnschicht ??". That means the stored, padded name gets trimmed for display.

The second problem is about which database is current. There are three places that hold it: the database object's CurrentDatabase, settings.DatabaseFile and the caption "Edit - [name]". They can drift apart. FileSaveAs has to update all three, so that opening the window again shows "Edit - [New.mdb]".

The subtler path is Download with UpDnAll set while online, when the user agrees to save the instrument's setup first. That save goes through a file dialog and is held in TempDB. It must never become the current database. If it did, a later FileSave would write the user's edits into the instrument copy. Afterwards CurrentDatabase, the settings and the caption should all still name New.mdb. A FileSave made after edits should write both the name sent to the instrument and the later edit into New.mdb. I would rather make "save a copy" and "save and switch" clearly separate operations than patch the download path to restore the old name afterwards. Restoring afterwards would leave a window in which something else could read the wrong file.

For the suffix, the file-request structure should carry a default suffix of "mdb" on every save request. That way the dialog appends it before its own overwrite question. Otherwise a bare "New" could be checked against the wrong path. Both the Save As request and the download's save request need it, and whichever code builds file requests for saves probably needs a look.

The new test covers the whole sequence on one rig. It starts from a saved Delvar.mdb and runs Save As to New.mdb, checking the database, the settings and the caption of a freshly opened window. It then downloads with a Yes answer and the file Instrument.mdb, and expects a single dialog text. The current file, settings and caption must be unchanged after the download. After a FileSave, the test opens a copy of New.mdb, checks both process names, and checks the caption once more. Finally it asserts exactly two save requests, each with defaultSuffix "mdb", so that no save path quietly skips the suffix.